Screenshots are written straight over their target file. If encoding or writing fails partway, a picture that was already at that path is left truncated or half-written instead of being kept. Saved states are already written so that the old file stays whole until the new one is complete, and screenshots should behave the same way: a new picture either replaces the old one completely or leaves it untouched. Monochrome screenshots should also follow the same black-or-white polarity rule as the window, so that a screenshot always matches what the user sees.

Today SCREEN_WritePng opens the path with fopen in "wb" mode before any encoding happens, which empties an existing file at once. It then hands the FILE to libpng through png_init_io. If libpng longjmps back into the setjmp branch, or the final fclose fails, the function returns false with "cannot write". By then the old picture is already gone and a partial PNG sits in its place. The saved-state writer had the same concern and solved it by writing to a ".part" file beside the target and renaming it over the target. That logic now lives in a shared whole-file writer in common/files.h, FILES_WriteWhole, which the state code calls with a path, a buffer and an error string.

Rather than copy the temp-and-rename steps into the screenshot code, I'll have libpng encode into a std::vector<u8> with png_set_write_fn. The write callback appends to the vector and the flush callback does nothing. Once png_write_end and png_destroy_write_struct are done, I pass the bytes to FILES_WriteWhole and return its result. Its error string becomes ours, so write failures get the same wording as saved states. The encoded picture is small, at most a 640×400 RGBA image compressed, so holding it in memory costs little. Because nothing touches the disk until encoding has finished, the setjmp branch no longer has a file to close. Its message should say that encoding failed for the path, not that writing did. The out-of-memory branch likewise only destroys the png structs. The vector is declared before setjmp and only changes through the io pointer, so returning from the longjmp branch is fine.

While I'm in this file, the monochrome branch of SCREEN_ConvertST decides polarity with its own copy of the rule, !(view.palette[0] & 1). The window decides it elsewhere, and two copies can drift apart. I'll take SCREEN_MonoInkIsBlack from host/shared/screen_window.h so both make the decision in one place. The colour table built from `inverted` stays the same.

A test should write a PNG over an existing file and check that the result decodes to the new image. It should also force a failure, for example a target path in a missing or read-only folder, and check that any existing file is untouched and no ".part" file is left behind, if the shared writer cleans up. For monochrome, converting with palette[0] values of both polarities should match the window's choice of black or white ink.